When saving a dictionary descriptor fails, every failure currently surfaces as the same generic engine exception. This happens when the place cannot take the file (a folder is there, or the location is not writable), and when something other than a regular file sits at the path. These are the writer's problem, not the engine's, so callers should get the unwritten exception, with the message naming the path.

Today the declaration of saveDictionaryTsfx documents only two refusals. A descriptor whose dictionary can no longer be read is not written over, and is thrown. Anything at `path` that is not a regular file is also not written over. In the implementation, the unwritableReason check and the regular-file check both throw a plain `exception`. A caller therefore cannot tell a place it cannot write to from a fault in the engine. The fix is to throw `unwritten_exception(0, {...})` at both checks, keeping the "Can't open file [..] to write" and "Can't write file [..]: it is not a regular file" texts. The header comment should then say which cases throw that kind and that the message names the path.

The unreadable-dictionary case stays a plain throw, because that one is the engine's. A related helper, openDatabaseOutput, refuses a FIFO or a device without opening it, so a save never blocks waiting for a reader. Tests should pin down three things. A folder at the target, an unwritable folder and a FIFO each raise the unwritten kind. The FIFO is left in place. The save does not hang.